Building a directory overview is slower and uses more memory than it needs to when a directory has many or large entries. Every entry is rebuilt into its own temporary string just to push its top-level headings down one level, and that copy is then copied again into the overview. Pulling the first section out of a page also keeps scanning to the end of the text after the section has ended. Please make both cheaper. The output must stay byte-for-byte the same, including how CRLF line endings and a final line ending are handled, because existing overviews must not change.

Right now `compose_overview` calls `rehead` on each entry. `rehead` runs `skeleton::for_each_line` over the text, builds a new string with every line beginning with "# " changed to "## ", and joins the lines with '\n'. That string is then appended to `out`, so each entry is copied twice and passes through a growing temporary. `out` itself starts as a copy of `front_matter` and reallocates as it grows. In `first_section`, the callback sets `done` once the section ends, but `for_each_line` cannot stop early, so the callback keeps running over the rest of the body and does nothing.

I plan to write straight into the caller's buffer and copy unchanged stretches whole. In most text only a few lines are headings, so the usual path is one `append` per run of lines. At a heading I flush what comes before it, add a single '#', and leave the original "# " in the pending stretch. For `first_section`, a plain loop with `break` is simpler than another flag. I also want to reserve `out` in `compose_overview` up front: the front matter, the URI, and each entry plus some slack. The margins are only estimates, so a miss costs a reallocation and never changes the result. This is the same kind of saving as reserving `report_.known` in the walk.

The hard part is matching what `for_each_line` does, since the old output came from it. From how `rehead` and `first_section` use it, it probably splits on LF, drops a CR only when it sits before an LF, and gives no empty line after a final LF. Joining with '\n' therefore drops the last LF and turns CRLF into LF. My loop needs to match that. At a CRLF I flush up to the CR and restart the pending stretch at the LF. When the LF is the last byte, I flush up to the line end and return. A CR at the very end with no LF after it stays. Empty text appends nothing. A bare "\n" gives an empty string. "a\n\n" gives "a\n". A "#" with no following space is not a heading. In `first_section`, the CR is removed only when an LF follows, to match.

I should check that `skeleton::for_each_line` really behaves this way on a lone final CR and on a trailing LF, because the new code copies that behaviour without calling it. If `rehead` has other callers, they would need the new function or a wrapper around it; a search should settle this.

Tests should compare the new output with the old output for: headings at the start, middle and end; lines starting with "##" left alone; CRLF input; a trailing LF and a trailing CRLF; text with no final line ending; a lone CR at the end; empty entries; and several entries joined. For `first_section`, tests should cover a section ended by "# " and by "## ", text before the first heading being skipped, no heading returning nullopt, and a section that runs to the end without a final newline.